When a constraint script fails, the error log often names the wrong place. Many failures are reported from inside shared helpers, such as the routine that calls a Lua function and converts its answer, or the failure lambda in the objective reader. The logged file and line then point at the helper, not at the operation that failed, like the bound, the limit or the cycle coefficient. Every report should name the place that actually raised it, while the exception text users see stays as it is. Each failure should also be logged and raised in one step, so the two cannot drift apart.

Today every failure in the Lua executor is written as two statements: a KLOG(ERROR) with a detailed record, then a throw of KidneyException, sometimes with the same text and sometimes with a shorter user-facing one such as "Error when getting bound from constraint file. Check the log." KLOG stamps the record with the file and line where it sits. That is fine in Load or ThrowIfStopped. It is not fine in Ask, where every query (CycleCoeff, AltCoeff, Op, Bound, Description, Sense, Limit, Primal, Dual, AllIntegers) logs from the same line inside the template. It is also not fine in Objective's fail lambda, which is reached from five different checks. So the record cannot say which check failed.

I want one raising primitive that writes the record and throws, in two forms. KRAISE(record) or KRAISE(record, message) uses the current place. RaiseAt(where, record, message) takes a SourcePlace captured by KHERE at the caller. Helpers gain a leading SourcePlace parameter and their callers pass KHERE. That makes Ask's signature grow a first argument, and each call site supplies it. The fail lambda takes the place too, so each of its five uses in Objective names its own line. The direct log-and-throw pairs in ThrowIfStopped, Load, Primal and the too-many-values check in Objective become single KRAISE calls.

The alternative the code suggests is to keep the pairs and just add the line number to the text. That would still leave the logged and thrown texts free to drift, and it would leave each helper repeating the pattern. Another option is a macro around Ask. But Ask is a template with a lambda argument, and a parameter is plainer. The same approach carries over to other helpers that raise for their callers: SolverValueCheck::Refuse, TemplateExpander::Fail and ReplacingFile::Fail all get a SourcePlace parameter, and their declarations need updating to match. ReplacingFile keeps the strerror reason in the record only. Refuse and TemplateExpander use the same text for both, through the one-text form.

Some details need care. Ask returns T, so RaiseAt needs to be [[noreturn]], or the function falls off its end without a return. The same applies to the lambda's callers in Objective. Ask must still build recordStart() only on the failure path, since coefficients are asked for once per column. In Objective the stack is still reset with lua_settop before raising, so no Lua values are left behind. The "Expected a maximum of" record moves from stream insertion to std::to_string concatenation, which gives the same text for an int. In Load, recordStart is a plain string, so concatenating e.what() or the Lua error message onto it works. ThrowIfStopped keeps identical record and exception text through the one-argument form.

The file:line stamp should show only the base name of the path given to it. That needs to hold for backslash-separated paths as well, so a SourcePlace built elsewhere prints cleanly.

A test should check three things. A KRAISE with one text throws that text and logs it at the caller's file and line. With two texts, the exception carries the message and the log carries the record. RaiseAt with an explicit SourcePlace such as "dir\Caller.cpp" line 42 logs "[Caller.cpp:42]" followed by the record. The test should catch KidneyException and read back the log file to compare.